The six lightning-bolt cell rectangles on the Lightning sheet are typed out by hand in several places. The game's cut-in drawing code has them, and so do the art generator that registers and describes the cells and the picture tests. If a stage's position or size is changed in one place, the others silently go out of step. The bolt would then be drawn from the wrong part of the sheet. Each stage's geometry should be defined once and shared by the game, the art side and the tests, with no change to how the cut-in looks.

Today `LightningCell` maps cut-in frame `a` to a bolt cell with a switch. Frames 2 through 5 pick the four growing stages, and each is drawn at its own x on the sheet (316, 316, 251, 183). Frames 6 and 9 use the left half at {0,0,427,480}. Frames 8 and 10 use the right half at {427,0,427,480}. Both halves are drawn at x = 0. Any other frame returns false. The same six rectangles also appear literally in the art registration and the picture-cell tests, and the four growing ones in the bolt-stage test. The local `Cell` struct is just x, y, w, h.

I'll make `Cell` an alias for the shared `contract::Rect` and take the rectangles from `contract::kBoltStages`. Keeping the switch with shared constants in each case is an option, but it still repeats the frame-to-stage shape alongside the stage table. A small table is enough: `kStageOfFrame`, with -1 for frames that have no bolt. The draw x then follows one rule. The growing stages (index below `kBoltGrowingStages`) stand at their own `cell.x`, and the halves sit at 0. I need a bounds check so that a negative `a`, or an `a` of 11 or more, returns false just as the old default case did. Frame 7 and frames 0–1 stay empty.

The contract header has to list the stages in the same order: four growing stages, then the left half, then the right half. The generator and tests should loop over it instead of keeping their own literals. A test should pin the frame-to-rectangle and x results for every frame from 0 to 10, plus one value outside that range. That proves the drawing is unchanged.